After an order, transfer or other action whose outcome is unknown, the query pages keep showing what they read before it: money, positions, orders, the transfer history and the like. A common query page asks once when it opens, and a statement page asks only when the user asks. The customer can be left looking at figures the action may already have changed.

These pages should read again, in the account's retry rounds, whatever they show that such an action may change. While that read fails, the page should say its figures may be out of date, with only one failure box open at a time. Once the server answers, the rows should fill in, even if the page's very first read failed. Only the answer to the query asked last should be shown.

A page whose function shows nothing an action changes should read nothing again, and so should a statement whose range ends before today. A common query page that is still waiting should show that it is querying rather than a blank page.

Right now CommonQueryViewController sends the link's query once, on open, and the first reply's fields become the columns. HistoricQueryViewController sends through a virtual sendQuery(QString* handle) that takes its dates from the pickers, and its private send() returns nothing. The bank transfer pages take part in the owed-read rounds too: they report which figures they show, answer which owed figures they asked again, and report a failed read through figureRead. I want the two query controllers to join those rounds through the same overrides, figuresShown and readOwed.

The common page needs its own query() that says whether the request went out, so readOwed can report what it actually asked. It also needs a querying_ flag, exposed as isQuerying(), so the view can show a query in progress instead of an empty table. That matters most when the first read failed and a later round is still pending. What figuresShown returns depends on the link's function: money for one function, transfers for another, fund dividends for a third, nothing for a function that shows nothing an action changes. That mapping probably belongs wherever the owed figure names live, and I still need to check where.

The statement page is the subtler case. A reread has to repeat the range asked last, not whatever the pickers hold now, because the user may have changed the dates without asking. So sendQuery and send both take a Range explicitly, and send answers whether the query went out. Range moves from private to protected so HistoricQueryViewControllerEx can override the new sendQuery. askedRange_ changes meaning from "the query awaited" to "the query asked last", which is exactly what a reread repeats. A private showsToday() checks whether that range reaches today; a range that ends before today shows nothing an action could have moved, so it is never owed. The Ex variant names one function for today and one for history, so it overrides figuresShown to cover what either function shows.

Each round that fails would otherwise stack another alert, so both controllers get a failureBoxOpen_ flag that keeps one box at a time. Replies must still be matched to the latest handle, so an older answer landing after a newer query is dropped. A failed reread should also be reported so the page can say its figures may be stale. When a later round finally succeeds after a failed first read, the columns have to come from that first successful reply.

A test should walk several links through the three page kinds, with long round delays and the server failing the first read and the round's read. It should pin down:
- the common page reports that it is querying right after load;
- a failure box appears, and only one;
- once the server answers, the rows fill the table;
- a function that shows nothing an action changes rereads nothing;
- a past-range statement rereads nothing.